Every Definition in a contract carries its collection, doc id field, title and description directly, even though most definitions have none of them. This makes each record bigger than it needs to be. These rarely used strings should live apart, and the rule checks that compare old and new contracts should give the same findings as before.

The collection, doc id, title and description strings are moving out of Definition into a separate DefinitionExtras table on the Contract. A definition points into that table only when at least one of the strings is set, and Contract::extras_of returns an empty instance when a definition has none. In this file, removed_collections still reads definition.collection to key its map of removed models, and the rename lookup in rule_findings still calls renamed_from.find(new_def->collection). Both break once the field is gone. The fix is to resolve each through the contract that owns the definition. For olds.extras_of the owner is the old contract, and for new_contract.extras_of it is the new one.

Using the wrong contract here would fail without any error, because the extras index points into a different table. The has_collection guard stays on Definition, so an empty extras value is never used as a key. A test should pin that a model removed from the old contract and re-added under another name with the same collection is still matched as a rename.